Form timers with the same interval should tick together. Today each timer keeps its own phase from when it was started, so timers started at different moments tick at different times, and that costs extra wake-ups. Timers of one period should fire on the same wake-up, in the order they were started.

Right now TimerHub runs one precise single-shot QTimer for all form timers. Each Entry keeps its own due time, measured from its start, and fire() takes every entry that is due within 5 % of its interval. It then sorts them by due time and sequence and re-arms for the earliest one left. So two one-second timers started 300 ms apart never share a wake-up. The header's promise that a second costs one wake-up only holds when the starts happen to fall inside the slack. I plan to drop the per-timer phase. Each interval gets its own repeating precise QTimer, looked up from a static map, with an ordered member list. join removes a timer before appending it, so a restarted timer moves to the end and is never listed twice. leave stops the QTimer once the list is empty. Because a running beat is not restarted, a timer that joins it first fires on the next beat, which can come sooner than a full interval. I accept that, and the header doc has to say it.

fire() must survive a handler that deletes a member that would fire later in the same beat. It should probably walk a QPointer snapshot of the members and skip any that are gone. The test gets renamed to match the new rule. It should also no longer wait for the deletion before clearing the record. That way it checks that a deleted timer does not fire in the very beat in which it was deleted.